An LV2 instrument installed while the application is running is not found by a rescan if it sits in a folder that only LV2_PATH names. Even after it appears, choosing it fails, because the LV2 host only knows the bundles that existed when the application started. The list of known plug-ins also has no stable order, so the menu shows whatever order the scan happened to find things in. After a rescan, such an instrument should be listed, the list should be sorted by name (and then by format), and choosing the instrument should load it.

Today the in-process scan gives each format's getDefaultLocationsToSearch() to juce::PluginDirectoryScanner. For LV2 those defaults do not include the folders named in LV2_PATH. Also, the LV2 format reads its bundles once, when formatManager.addDefaultFormats() creates it in the ExternalSynthManager constructor. So a bundle that arrives later stays unknown to the host, and createPluginInstance fails even if a scanner process found the bundle. After a rescan, rescan() runs the ScanProgressWindow and then only calls saveKnownPlugins(). Nothing sorts knownPlugins, so the order of types depends on the scan order.

I don't want to patch this in each caller. Instead I'll make one place that finishes every scan, finishScan(). It sorts the list with PluginListFiles::sortByName, saves it, and refreshes the formats. rescan() calls it. The test also calls it directly after scanWithScanner, since that path skips the progress window. The refresh itself belongs in a small helper: PluginSearchPath::refresh(format) rebuilds a format's view of its folders, and PluginSearchPath::forFormat(format) gives the search path with LV2_PATH included. The in-process scanner then uses forFormat instead of the default locations. The constructor should also refresh once when LV2_PATH is set, so folders named at startup are known before any scan. I still need to check how the out-of-process scanner builds its path, and make sure it honours LV2_PATH the same way. Otherwise the test through LUDRA_SCANNER_PATH would not find the bundle.

Sorting is by name ignoring case, then by format name, so "JX10 LV2" comes before "JX10 VST3". Panel item ids are derived from list positions (itemId - 3 indexes getTypes()). So the sort changes which id names which plug-in after a rescan. Anything that stores an id rather than a description needs a look. The hosted choice is probably matched by description already.

The instantiation path also changes in the same work. instantiateExternalSynth and createAndInstall should stop calling unloadExternalSynth() up front, so a failed creation leaves the current sound playing. completeCreation should then fire onHostingChanged on failure too, so the panel can resync its boxes. The panel tests need a helper for a gone plug-in and a way to wait for creation to end. The restore tests need to check that the fallback is always something audible.

Tests should pin down two things. The first is end to end. Set LV2_PATH to a folder under the test home, and restore the old value afterwards. Construct the manager, install the LV2 bundle only after that, then scan with the scanner and call finishScan. Then check that the URI is listed, that the names are in non-decreasing case-insensitive order, and that hostPlugin succeeds with a non-null instance. The second test is a pure unit test of sortByName. It feeds a mixed order that includes a lowercase name and one name in two formats, and expects exactly "Alpha LV2, dexed LV2, JX10 LV2, JX10 VST3, Zeta VST3". Cleanup should remove the bundle and clear the home directory, since the saved list names every plug-in on the machine.